Every PostgreSQL case of the ticks fixture, and of the other control-backed fixtures, creates a fresh database and then runs the whole control schema migration from scratch. That makes the PostgreSQL test runs slow. The tests should start from an already-migrated database, with results unchanged on both engines.

Today TicksFixture::SetUp calls EngineTest::SetUp, which hands each test an empty database. Control::OpenWith then migrates the control schema before the test seeds its owner account. On PostgreSQL that repeated migration is the expensive part. The engine harness now accepts a PostgresTemplate through SetUpFrom. The database is cloned from a template that is prepared once per server under a key, and under an advisory lock so parallel test processes don't collide. On SQLite nothing changes. So here I switch to SetUpFrom(vn::testing::MigratedControl()) and include testing/control_template.h. Identity, server, manager and the ingest daemon fixtures get the same swap, since each of them also opens a migrated control first.

I keep the IsSkipped early return and the OpenWith call. OpenWith should probably see an up-to-date schema and do nothing. It still needs a check that MigratedControl's key covers the migration texts, so a schema change gets a fresh template instead of a stale one. Tests should confirm the ticks cases pass unchanged on both engines. Each cloned database must also stay isolated and be dropped in TearDown.